When a saved year's entries are brought back into the session, some of them may not match any summary field or any typed control in the main window. Today those entries are dropped without a word. The user should be told which saved entries could not be placed, so that values do not vanish unnoticed.

At present, Session::transfer hands the entries to KeptFromEntries to rebuild prices_. If there is a main window, it also calls TypeBack to type the panel entries back into their controls. Neither step reports anything it could not place. Saved entries are now keyed by stable names such as "summary.goldPrice", and the summary's fields are mapped by control name. So an entry whose name no longer matches anything, say from an older file, is silently lost.

I'm giving KeptFromEntries an out-parameter that collects the summary-side leftovers, and having TypeBack return the panel entries it could not type. transfer then gathers both into one list. If the list is not empty, it shows one Information message with kBookTitle, built by UnplacedMessage. Collecting everything first means the user sees a single message rather than one per entry. There is an edge case: when no main window exists, transfer returns early and the summary leftovers are probably not reported, so that path still needs a look. Tests should check that an unknown entry yields exactly one recorded Information message naming it, and that a fully placed set yields none.